When the link to the registrar loses the reply to a non-fiscal receipt's open or close command, the program treats the step as an ordinary link failure. A receipt that really did open can then be reported as "not opened" and left hanging. A lost close can also be misreported.

Lost replies on these state-changing steps should be settled from the registrar's actual receipt state. If that state cannot tell, the operator should get a clear message to check the receipt first. When a document is abandoned after a failure and the receipt is still open, the operator should be told about that too.

Today `nonFiscalReceipt` builds a Document whose open and close Steps carry only a Send and StepTexts. `run` sends the step and passes the result straight to `judge`, so a reply lost by the link is judged as a plain failure. `runSettled` already exists. It reads the registrar's state again through `settling.check` and decides among Done, NotDone and Unknown. Only callers that remember to use it get that behaviour, and the document path calls `run`, not `runSettled`.

The cleanest fix is to let the Step itself carry its Settling, defaulting to empty. Then `run` can dispatch to `runSettled` whenever `step.settling.check` is set. I prefer this to threading a second argument through every `Document` caller, or making `runDocument` call `runSettled` specially. Any state-changing step, including the card payment record, can then be settled simply by building it with a settling.

For the non-fiscal receipt, the open is settled by the receipt stage: it is open if the registrar is in the non-fiscal stage. The close is settled by whether the stage has returned to closed. Both share one "unknown" text. That text tells the operator to check the receipt state through «Аннулирование и закрытие чека» before repeating.

A plain `m_settled` bool is no longer enough. The card payment caller needs to distinguish Unknown from NotDone to mark its result uncertain. So I keep the settled outcome as `std::optional<Settled>` in `m_settledAs`, and `settled()` becomes a comparison with Done. `judge` resets it too, so a later unsettled step cannot report a stale settlement.

In the Unknown branch I also set `m_uncertain`, so the outcome records that the step's effect is unknown rather than merely failed. Done still clears the verdict only when nothing failed earlier. It leaves the reply empty, because no reply to this command arrived.

The abandon path needs attention. Today the abandon Send's result is thrown away. I want a `checkAbandoned` that returns quietly when the abandon command got an ok reply. Otherwise it reads the receipt stage. If the stage cannot be read, or is not closed, it shows `kStillOpen`, so the operator is not left believing the receipt is gone. This needs the receipt_stage header included. The document template in the header has to pass the abandon result along.

Tests should cover several cases. A lost open reply where the stage shows non-fiscal must count as success with `settled()` true. A lost open where the stage shows closed must be reported as a link failure. A stage that cannot be read must yield `settledAs() == Unknown`, with the unknown message and the uncertain flag set. A step with a real reply must leave `settledAs()` empty. A failed abandon with the stage still open must show the still-open message, and a successful abandon must show nothing.